When a finished block's records disagree with their marks, the attempt is flagged as inconsistent. There is one exception. In a finished block, two questions can share the same fluid part, for example French "library" and Spanish "library", and both records then carry the same recorded answer. That block must read as consistent. Today this exception is checked only through one session fixture. Nothing ensures it stays narrow. I want it pinned down, so that a lenient rule cannot quietly hide real inconsistencies.

Separately, a damaged finished block that has no mark at all should not count towards scores, charts or statistics.

The only guard on the shared-fluid reading today is sharedFluidBlocksReadAsConsistent. It runs over the session's own fixture and confirms that a finished block with a right mark records "biblioteca" as the correct answer for the French "library" question. That proves the rule fires where it should. It says nothing about where it must not fire. If someone loosened the rule, for instance by ignoring whether the fluid parts match, that test would still pass while real inconsistencies went unflagged.

I want a small, data-driven test that builds blocks directly. I'll fill a ResultsBlock with two records, write it out with formatResultsBlock, and read it back with readResultsText. Then I compare flagged() on the single attempt with what I expect, and print flagText() when the check fails so the reason is visible. Going through the writer and reader, rather than building an Attempt by hand, exercises the same parsing path a real results file takes. Every record gets choices A, B, C and D so that each row differs only in the fields that matter.

The rows should bracket the rule from both sides. Two rows must stay unflagged. In the first, the French question is marked right, chose A and records B, because the Spanish sibling's answer was written for both. In the second, the French question is marked wrong after picking the recorded B. Three rows must be flagged. In one, the fluid parts differ ("library" against "book"). In another, the recorded answers differ (C against B). In the third, the block is unfinished, and an unfinished block records each question's own answer, so the exception has no grounds there.

There is a further edge worth fixing while I'm here. The test's text can hold a no-break space where the shown choice has a plain space. A right mark whose recorded answer is "A\u00A0B" and whose choice is "A B" should not be flagged. I'll put that in an unfinished block so that the shared-fluid rule cannot be the thing that excuses it.

The header score matters too. I'll build scoreText from percentScore over the right marks so that the score check is not what raises a flag. The stamp, name, title and count are fixed, plain values. I still need to confirm that the reader compares the header score the way I assume.

Apart from the test, countsForScores lets through a finished block that holds questions but has no mark at all. Such a block is damaged and has no meaningful score, yet it would be drawn in charts and statistics. I'll also require answeredCount() to be greater than zero, and update the header comment to say "at least one marked". Callers that rely on countsForScores probably need a look to make sure none of them expects such blocks to be included.